The main window opens, loads the card art and paints the background, but no game ever starts. Nothing is dealt, keys do nothing, and no timer drives a falling card. Pause, New Game and Next Level have no effect. A game never ends, so there is no game-over message, no high-score check and no offer to play again. The window should start a game when it opens and let the player move, swap and drop cards from the keyboard. Play should pause when focus is lost or a menu opens and resume afterwards. The player should be able to start a new game, with confirmation if one is in progress. The end of a game should be reported properly.

Right now `CMainWindow::Create` loads the card library, records card width and height, and may send the introduction command. `OnPaint` only begins a paint; the erase handler draws the background. `HandleMessage` routes paint, erase, sizing and commands. `OnCommand` knows only `IDM_EXIT`. There is no game object, and focus, keyboard and timer messages all go to `DefWindowProc`. The window is a frame with no game inside it.

The missing piece is an owned game board. I'll hold a `CPlayfield` through a `std::unique_ptr`. The header only forward-declares it and includes the game-over reason type. The window then drives the board's life: create it in `NewGame`, paint it in `OnPaint`, forward keys and fall-timer ticks to it, and end it in `GameOver`. The board needs the window for invalidation, and its operations can end the game. So `SetPaused`, `TogglePause`, `NewGame`, `GameOver`, `OnKeyDown`, `OnTimer` and `OnCommand` become public. I'll also add `IsPaused` and `IsGameOver`. The pointer is reset explicitly in the destructor and in `Shutdown`, so the board goes away while the window's other state still exists. The destructor no longer needs to be virtual.

Pausing rests on a single `paused` flag and the fall timer. `SetPaused(true)` puts " - Paused" or " - Game Over" in the title and kills the timer. Unpausing restores the title and restarts the timer at `GameOptions.DropInterval`, but only when a board exists, since a tick with no board has nothing to drive. `Running` means there is a board and it is not paused. `Resumable` means there is a board that is paused and not over. `KillFocus` and `InitMenu` pause when running, and `SetFocus` resumes when resumable. Menu dismissal arrives as `MenuSelect` with a high word of 0xFFFF and `lParam` 0, and that case resumes too. Any other `MenuSelect` still falls through to the default handler.

Several edge cases follow. `GameOver` must set `gameOver` and pause before showing any message box. Otherwise a repaint or key arriving inside the modal loop could draw the falling card or end the game a second time. `NewGame` asks for confirmation only while a game is still live, and a "no" answer resumes play. An abandoned game still goes through `GameOver`, with the `Abandoned` reason, so the play event is reported. The high-score threshold is read from the "score9" registry value. It falls back to 10 if the read fails and becomes 0 if the string is shorter than two characters. The perpetual-hand case adds 10000 winnings before that comparison. "Play again" is posted, not sent. That way the new game starts only after the current board call has returned, rather than freeing the board from under it. `OnKeyDown` rejects keys when there is no board, the game is paused or over, or the key falls outside the space-to-numpad-8 range. Down and up swap roles depending on `GameOptions.UpDown`.

On the command side, `ID_PAUSE` toggles pause, and toggling is ignored once the game is over. `ID_NEW_GAME` calls `NewGame`, and `ID_NEXT_LEVEL` advances the level if a board exists. `Create` starts the first game before the introduction box can appear. That box steals focus, so the game should pause immediately and resume when the box closes.

Tests should pin down the following. Focus loss pauses play and kills the timer. Focus return resumes only a game that is not over. Keys are ignored while paused. The up and down mapping flips with `UpDown`. Declining the new-game prompt resumes play. After `GameOver` the window is paused, with "Game Over" in the title, and answering yes posts exactly one `ID_NEW_GAME`.